Typed decoding of JSON response bodies currently refuses any document in which some object repeats a member name, even when the repeat is in a member the target record ignores. The error names only the member, not where it is. A server that sends a harmless duplicate in an unrelated part of a response breaks the whole install step. The repeat should matter only when a record actually reads that member, and the error should then give its path. Documents fetched as raw JSON should still come back whole, with the last of the repeated values kept.

Today `parse_json_body` takes a `reject_duplicates` flag. When the flag is set, it runs the nlohmann parser with a callback that keeps a set of names for each open object and throws "duplicate field `name`" on the second occurrence. `decode_json_body` sets the flag for every T except `Json`. So the refusal happens at parse time, for every object in the document, whether or not any decoder reads it. The message also carries no path, because the callback has none.

I want the parse to stop judging repeats. The new reader in `json_io` notes them in a `RepeatedNames` record and keeps the last value. The judgement moves to `RecordReader::find`, the one place that knows which member a record is reading and at what path. The difficulty is that decoders are plain functions of a value and a path, and they call one another through `JsonDecoder<T>::decode`. I could add a context argument to every decoder, but that would touch each specialisation for the sake of one check. Instead I keep a thread-local pointer to the document's repeated names. A small RAII guard, `RepeatedNamesInForce`, sets the pointer and restores the previous one, so a nested decode on the same thread leaves the outer one intact. When no guard is alive, `find` behaves as before.

In `decode_json_body`, a `Json` target is returned directly without a guard, so raw documents keep their duplicates silently and are not copied. Other targets are decoded under the guard. `find` checks for a repeat only after the member is found, so a missing optional member still returns null. For the array form of a record, `contains` probably never matches, because `value_` is then not an object; this still needs a look. Parse failures now arrive as `json_io::ParseError` and are rethrown as `DecodeError` with the reader's text. The old stripping of the "[json.exception…]" tag goes away with the nlohmann exceptions.

Tests should pin down several cases. A duplicate in an ignored member decodes fine. A duplicate in a read member fails with "duplicate field `x` at $…". A duplicate in a nested record that is read fails with the nested path. A `Json` target keeps the last value. After a decode, including one that throws, the thread-local pointer is back to its earlier value.